Today the same house can be entered twice for one staircase. This happens when the house letter or building differs only in case ("б" against "Б"), in blanks around it (tabs, no-break spaces, zero-width characters picked up in a paste), or in how "no building" is written. A letter or building should be stored in one form: trimmed of every kind of blank and in capitals. An empty letter should become none, and an empty building should become "-". Duplicates should then be caught as the same entrance.

Right now `korpusToStore` turns a building into "-" only when it is null or `trimmed()` leaves it empty. Any other value is stored exactly as typed, including lower case and surrounding blanks. Nothing normalises the house letter. So "2 " and "2", or "а" and "А", look like two different buildings, and the database's duplicate check lets the second one through. I want one helper that both the building and the letter go through. It repeatedly strips `QString::trimmed()` whitespace and the zero-width characters that `trimmed()` leaves alone (U+200B–U+200D, U+2060, U+FEFF, U+180E), then upper-cases the result. The loop repeats because the two kinds of blank can be interleaved. Blanks inside the value stay, so "2 А" is kept as it is. After that, `korpusToStore` maps empty to "-", and a new `letterToStore` maps empty to a null string.

This client-side normalisation is only half of the work. The database side probably also needs to normalise, or its unique key needs to see these forms as equal. The related tests expect case and blank variants to be refused with 23505. An upgrade may also have to deal with rows already stored. The unit test should pin down lower-case Cyrillic and Latin letters, trailing blanks, tab and no-break space, pasted zero-width characters, a value that is all blanks (building gives "-", letter gives NULL), and an inner blank that is kept.